Today the receiver process hands each response's body to the root process inside the same packet socket that carries the header and the end, a little at a time. Bodies should instead arrive through a separate channel, in pieces that can be much larger. The root process must still read them without ever blocking on the receiver, and every size the receiver claims must still be checked.

Today ReceiverProcess holds only a pid, one SOCK_SEQPACKET socket and a buffer. Body bytes travel inside Piece packets, so each packet is capped near maximumPacket and the bytes are copied through the socket. I want a pipe beside the socket. The receiver writes the body's bytes into the pipe, and a Piece packet carries only the length, checked against maximumPiece. So the class gets a second FileDescriptor, m_body, passed in through the private constructor, plus an accessor bodyPipe() that lets the caller read the bytes once a Piece arrives. A second socket, or passing descriptors with SCM_RIGHTS, would be heavier. A plain pipe keeps the bytes ordered and the reads cheap.

The root's read end has to be non-blocking. If a Piece is announced before its bytes are in the pipe, the receiver has lied, and the root must treat that as an error rather than hang. The fake receiver's "unsent" mode should test exactly that. Its "overrun" mode also needs to write into the pipe and not into packets. F_SETPIPE_SZ may fail when a user is over the pipe quota, and that only shrinks the pieces. The header comment should now describe both channels.